If the user maximises the main window through the window manager, for example by double-clicking the title bar, the window only takes the manager's ordinary maximised state. It keeps its frame and is not in the app's own full screen, so F (or Esc, or a double-click) cannot take it back out. A window-manager maximise should give the same frameless, whole-screen full screen as the app's own, and F should leave it back to the earlier size.

Today changeEvent on CTovrel2Frame passes a WindowStateChange straight to updateExposed and onSize. A maximise from the window manager therefore lands as Qt::WindowMaximized, with the frame still there. I plan to spot a state that is maximised but not full screen and turn it into showFullScreen. I won't call showFullScreen inside the event itself, because the window manager is probably still applying its own maximise and would fight it. Instead I queue it with a zero-delay single shot and check the state again when it runs. That way a maximise that was undone in the meantime, or one that was already full screen, is left alone. A WindowStateChange for any other state goes to updateExposed and onSize exactly as it does now.

The GUI test in MainWindowGui extends the existing full-screen test. It double-clicks the title bar: the point is halfway between the outer frame top and the client top, at the horizontal centre. It then waits for _NET_WM_STATE_FULLSCREEN. After that it checks that fullScreen is 1, that the window settles at 1920x1080, and that _NET_FRAME_EXTENTS reads all zeros. Next it presses F and waits until neither FULLSCREEN nor MAXIMIZED stays in the window-manager state. Finally it checks that fullScreen goes back to 0 and the window settles at the old client size. That last check confirms the exit does not leave a stale maximise behind.